Two signatures for checking already-read spreadsheet cells are written as single lines that run past the line length the rest of this file keeps to. One is the declaration of `RunCells` in the `Importer` class and the other is the free function `ImportQuizCells`. They should be wrapped to match the file's style so the code stays readable and consistent. Behaviour must not change.

`Importer::RunCells` and `ImportQuizCells` each take a const reference to a vector of string rows plus a vector of `TableProblem` by value, and each puts both parameters on one long line. `ImportQuizCells` builds an `Importer` with an empty table and a comma delimiter and forwards to `RunCells`, moving the problems in. Only the wrapping is wrong. Nothing about behaviour needs fixing.

I will break each signature after the first parameter and align the second under the opening parenthesis, which is the usual continuation style. The names, types, const-ness and the by-value `problems` parameter stay exactly as they are, and so does the body that moves `problems` on. Reformatting the whole file with a tool would also work, but it would probably touch unrelated lines, so I am limiting the change to these two signatures. The header probably declares `ImportQuizCells` too and may need the same wrapping, which is worth checking. No new tests are needed, because the existing import tests should pass unchanged.